A payment can be stored with no payment method. An operator without default items then produces a receipt reading "收款方式：" with nothing after it, and a blank row in the day's close. Such a payment should be refused with "收款方式 不能为空！" whenever the office keeps a list of payment methods. It should still be allowed when the office keeps no list.

Today save refuses a house that is gone and a paid-up date that has moved. It never looks at the payment method, so an empty one goes into UCharge as MType ''. That happens through the window with the method box cleared, through the command line with an operator who has no default method, and through any other caller of save. The rule depends on the data: it applies only when SMType has rows. An office with no methods must keep working. I put the check in one place in ChargeLogic and have save throw an AppError from it. The window and the command can then ask the same check before doing their own work. That avoids three copies that could drift apart. The command can add a hint about --method or the operator's default method.

The header comment of save has to name this refusal. I still need to check that the window's save checks focus DBLookupComboBox2 on this message. Tests should pin the window refusal and its focus, with nothing stored. A direct save call must throw the exact text and store nothing. The command must refuse for an operator without defaults. Finally, with SMType empty, a payment with no method should still be stored with an empty MType.